The loopback HTTP server used in the tests can only deliver a response body all at once. It can also hold back a missing tail forever. It cannot send a body that arrives slowly, in pieces with pauses between them. Without that, the tests cannot check how the program behaves while a download trickles in, such as progress or timeouts. The test server should be able to deliver the rest of a body in timed pieces and then end normally.

Today `Risposta` describes the reply with `body`, `missing`, `hang` and `guasto`. The server writes the status line, the headers and a `Content-Length` of `body.size() + missing`, then sends the whole body. It disconnects only when `missing` is zero, so a response is either complete at once or stalled forever. I will add a list of further body pieces to the struct, with a pause that defaults to 200 ms. `Content-Length` must count those pieces as well, so it becomes the body, plus all pieces joined, plus `missing`. Otherwise the client would treat the first write as the complete reply.

To send the pieces I will use a chain of `QTimer::singleShot` calls parented to the socket. Each call writes one piece and schedules the next. Because the socket owns the timer, a socket the client has already dropped takes its pending writes with it. A blocking sleep would stall the event loop the test depends on. After the last piece the server closes the connection only when `missing` is zero, so slow delivery can still end in a stalled transfer. Tests should pin down that the pieces arrive with gaps and that the reassembled body is complete.